The intermission track's tempo source, tempo state and analysis state are bare integers. Their meanings exist only in comments on the struct, so code like `bpmState == 1` or `analysisState = 3` tells a reader nothing and makes it easy to mix up the fields. These fields should become named, typed states, so that a value can't be assigned to the wrong field and the code and tests read for themselves. Behaviour and the numbers stored in the playlist file for the tempo source must not change. Every test that sets or checks these fields should be updated to the named states.

Today IntermissionTrack holds bpmSource, bpmState and analysisState as plain ints. Comments give the meanings. For the source: 0 none, 1 detected, 2 user. For the tempo: 0 none, 1 detecting, 2 known, 3 failed. For the analysis: 0 not analysed, 1 analysing, 2 analysed, 3 failed. In this window test file the readiness lambda in WindowRig waits on `t.bpmState == 1 || t.analysisState == 1`. The text tests set states like `bpmState = 3` and `bpmSource = 2`, and the tap test checks `bpmSource` and `bpmState` against 2. Without the struct comments, none of these lines can be read. The two state fields also share the values 1 and 2 with different meanings, so a swap between them would compile and pass silently.

The fix is three scoped enums next to the struct, one per field. I keep the explicit numbers 0–3 because the source is written to the playlist file as its number, and the reader's defaults must keep working. One example is a track with a bpm but no source, which reads back as user with state known. I choose enum class over plain enum or named int constants. A scoped enum doesn't convert to int on its own, so comparing a tempo state against an analysis state, or assigning an int to one, becomes a compile error. Named constants would leave that hole open.

Because the conversion is no longer implicit, every place that reads, writes or compares these fields has to change: the controller, the analysis worker, the playlist reader and writer, and the window and text helpers. Those probably need a look wherever they switch on the values or do arithmetic with them. The playlist writer and reader must convert the source explicitly to and from its number. The reader should probably still clamp out-of-range numbers before the cast, so that an unknown value doesn't become an enum with no name.

In this test file the change is mechanical. The WindowRig wait condition compares against IntermissionTempoState::detecting and IntermissionAnalysisState::analysing. The row-text test sets the tempo to failed and the analysis to analysing, then expects "[Tap BPM]" and "[analysing audio...]" as before. The BPM status test switches the source between detected and user. The analysis-text test marks a failed analysis with IntermissionAnalysisState::failed and still expects the old measurement to stay. The typing test expects track 0's source to stay none. The tap test expects user and known.

One edge case is gtest's EXPECT_EQ on a scoped enum. On failure it can't print the value as a name and falls back to bytes, which is ugly but works. Equality itself compiles fine. Adding a PrintTo for these enums could come later and isn't needed now. The default values also have to match the old zeros exactly: none, none and notAnalysed.

The tests should pin down the same behaviour as before, now stated through the names. The expected strings stay identical. That shows the row, status and analysis text still map each state to the same wording, and that tap sets user/known with confidence 0.5. The playlist round-trip in the other tests shows the stored source number is unchanged on disk.